The test that kills a run after a save and then resumes it only covers a site whose pages link plainly to each other. It never reaches an address that redirects. That leaves a gap: nothing checks that a resumed run handles a redirect the same way an uninterrupted run does. Nothing checks either that pages linking to the redirecting address end up pointing at the file saved for its target. I want this hostile-run test to cover a redirect, so that a regression in how redirects survive an interruption shows up.

Right now `serveSiteWithAHeldPage` serves a start page that links to `held.htm` and to six pages `p1.htm` through `p6.htm`, and each of those pages uses the same link set. The kill test waits until `storedCount(killed)` reaches at least 7 and a `.kx-part-` file exists, then sends SIGKILL, resumes, and compares `mirrorOf` for the killed project against the uninterrupted one. No address on the site redirects, so whatever the engine does with redirects across a save and resume goes untested.

I'll add a link to `old.htm` in the shared link string. The test server will answer `/old.htm` with a 302 whose Location is `/new.htm`, and `/new.htm` gets a small body. Because the link string is reused by every page, each page now links to the moved address. That makes more pages to save before the kill point counts as "after a save". Going by my new comment, the saved set should be the start page, the six pages, the picture and the redirection's target, nine in total, so the threshold goes from 7 to 9. I'm assuming the picture is already served further down the helper and that the redirect itself is not stored as a separate file. If the engine stores something for `old.htm`, the count could differ, so I need to check this against what `storedCount` actually counts.

The mirror-equality assertion already compares the two runs. On its own, though, it would pass if both runs got the redirect wrong in the same way. So I'll also assert that the killed mirror's `p1.htm` contains `href="new.htm"`, meaning links to the redirecting address were rewritten to its target's file. I'll print the page on failure. The existing link check with `CheckMirrorLinks` and the `report.pages >= 7` bound should still hold.